When the main window is closed, it decides on its own whether a reconstruction or orthophoto/DSM job is running. It asks about stopping that job and then asks about unsaved work. The running-job check belongs with the reconstruction runner, so the window should only combine the two answers. Quitting should behave exactly as it does today.

Right now MainWindow::closeEvent reaches into the runner. It checks isRunning() and also orthoDsm()->isRunning(), with a null check on orthoDsm(). It then shows its own QMessageBox::question, with No as the default, and after that calls m_session->confirmQuit(). The runner already owns m_current and m_ortho, so it is the right place to decide whether quitting would stop a job. I'll give ReconstructionRunner a const mayQuit(QWidget* parent). It returns true when nothing runs, or when the user answers Yes. The dialog's parent is the window, so the box still centres on it.

closeEvent then becomes a short-circuit AND of mayQuit(this) and confirmQuit(). The order matters: confirmQuit must not be asked once the user has refused to stop the run. The null m_ortho case has to stay guarded. The runner's file needs the QMessageBox include, and the window may lose includes it no longer uses. A test should cover each path through both checks.